The file-processing, replace-in-file and rename confirmations each translate the user's answer (Yes, All, Skip, Stop) into the same outcome with their own hand-written switch. The copies already differ in shape, and the rename one handles an unexpected value differently. I want these file commands to share one definition of what each answer means: go on for Yes and All, remember All, skip on Skip, and stop the command on Stop. That way a fix or change to this behaviour lands everywhere at once.

Today ConfirmFile, ConfirmFileReplace and ConfirmRename each switch on the result of AskQuestion. All sets a per-run flag and falls through to Yes, which returns 1. Stop sets CurrentRun.interrupted and returns 0. Skip returns 0. ConfirmFile also records CurrentRun.file_accepted on Yes and All. The rename version is arranged differently: Skip returns early, and everything after the switch, including any value outside the enum, ends up setting interrupted. The logic is one idea copied three times.

I plan to add a helper beside DecodeAnswer in the question module. It takes the Answer and a pointer to whichever "all" flag applies, returns true for Yes and All, and sets interrupted on Stop. A pointer lets each caller choose all_files or all_replacements without the helper knowing which command is running. The question module needs run_state.hpp for CurrentRun. ConfirmFile then assigns file_accepted from the result. It returns early when file_accepted is already true, so setting it false on Skip or Stop changes nothing. ConfirmFileReplace and ConfirmRename just map the bool to 1 or 0.

One edge case: in rename, an out-of-range Answer used to set interrupted. With the helper it returns false without stopping, the same as the other two already do. Since DecodeAnswer only produces the four enum values, I accept this. A test should pin each answer: Yes and All return true, All sets the given flag and leaves it alone otherwise, Skip returns false with interrupted untouched, and Stop returns false with interrupted set.